The race window can freeze when the PostgreSQL server stops answering, because the periodic background look asks the server from the window's own connection and waits for it. The same look can also hang on an SQLite file that another program holds locked. It also skips looking once the driver has closed a connection on its own. The window should stay responsive, reconnect when it can, and notice a vanished or unwritable file.

Today RaceSession::watch connects the timer's timeout and the change notifications to the same lookElsewhere(). That function returns early unless the database is open or the connection is marked lost. Otherwise it calls refresh() when there is a race, or dataVersion() when there is not. Every tick therefore runs a statement on the GUI thread's connection. If the server hangs, the window hangs with it. If another program locks the file, the statement waits out the busy timeout. And if the driver closed a connection by itself, so it is neither open nor lost, no look happens at all. I will base the guard on wasOpened() so that such a closed connection is looked at and reconnected.

The fix is to stop asking the window's connection every time. In watch I start Database::startServerWatch(intervalMs), which probes PostgreSQL from its own thread and connection. lookElsewhere then takes a told flag: true from watchChanges, false from the timer. It reads lookAtServer() and queries only when the server is answering and something changed, the server told us, the connection is lost, or it is not open. Without a server watch, lookAtServer reports answering and changed, so the file path keeps looking every tick. Around that look I turn busy waiting off with setBusyWait(false) and back on afterwards, so a busy file is simply retried next tick. After the look I call checkReachable() so connectionLost() also reflects a moved, replaced or read-only file before connectionChanged is compared. Tests should confirm that an unanswering server causes no query on the window's connection and shows up as disconnected. They should also confirm that a locked file does not block the tick, and that a file removed from under us flips connected().